In the mail settings dialog, the server URL field's example hint ("smtps://mail.example.com:465") can be cut off when the field is narrow. That example is the only hint of the URL's expected form, so it should always show in full.

Today the server line edit only sets the placeholder and takes whatever width the layout gives it. A line edit's size hint covers about 17 "x" widths plus its frame and margins, and that is shorter than this example, so the text gets clipped. I want the field's minimum width derived from its own metrics, not a fixed pixel count. That way the frame and margins for the current style and font are included. I take sizeHint().width(), subtract 15 "x" advances, and add the example's horizontal advance. Subtracting 15 rather than 17 leaves two "x" widths, which probably cover the cursor and the side bearing.

The metrics are read once, at construction. A later font change would not update the width. The dialog-clipping test should check line edits too: an empty field whose placeholder, plus chrome and a small margin, exceeds the field's width should be reported as clipped.